The one-line accessor `obtenir_le_curseur` in this header is long enough to break the project's line-length limit and sits awkwardly next to its neighbours. It should be reformatted to read cleanly and pass the formatter, with no change in behaviour.

Right now `obtenir_le_curseur()` is a const accessor written on a single line. It forwards to `la_grille_jouee_->obtenir_le_curseur()` and returns a `curseur_3d_pkg::classe_curseur_affichable` by value. With that long return type and the full call, the line runs longer than the neighbouring accessors, such as `obtenir_la_grille` and `obtenir_dock`. It is probably over the configured column limit. The fix is purely about layout: I split the body over three lines, with the brace on the signature line and the return statement indented.

I considered shortening the line a different way, for example with a `using` alias for the cursor type or by moving the definition into the source file. Both would touch more than formatting and could change what gets inlined, so I keep it in place. The return type, constness and forwarding stay exactly as they are. Nothing else needs to change, and no test can tell the difference beyond the code still compiling and the cursor accessor returning the same object as before.